A parsed stream description only tells callers its RTP access MRL, and that is empty unless there is a single MPEG-TS media. Callers also need the local ports every "m=" line of any description arrives on, and whether it is IPv6.

Today stream_description::parse already walks each "m=" line and reads its port. It also works out whether the connection is IPv6. Both are only used to build m_rtpMrl, which is set when mediaCount is 1 and the media is MPEG-TS. For any other description, such as several media or a payload that is not MPEG-TS, the port and address family are dropped. A caller would have to parse the text again. Pulling the port out of rtp_access_mrl() is no better, because it is empty in exactly those cases. So I'll keep what parse already computes: a vector of ports and a bool for IPv6, each with a const getter, plus the vector include.

A port is recorded only when portOk holds and p is greater than 0 and less than 65536. This does not depend on the RTP/AVP or payload check, so non-MPEG-TS media still count. Ports keep their "m=" line order, and duplicates are kept. The IPv6 flag is one value for the whole description. Tests should pin down:
- a two-media description lists both ports while its MRL stays empty
- port 0 and non-numeric ports are skipped
- "c=IN IP6" sets ipv6()
- a plain single MPEG-TS stream yields its one port